Readers can only be changed by restarting the whole gateway, which interrupts every reader and the broker link just to add, remove or retune one. On SIGHUP the gateway should read FILE.ini again and start, stop or restart only the readers that were added, removed or changed, leaving the rest undisturbed. A reader that comes back keeps counting its seqs, never reusing one, even across runs with a spool. Separately, a busy gateway spends too much on spool commits, because it commits once per event burst. Batching them would cost far less per event.

Today the Publisher sizes everything from `config.readers` in its constructor: `tag_topics_`, `first_seq_`, the drop counters, and `issued_` copied from `first_seq_`. A reader is identified by its index in the configuration. The worker keeps its own `seq_`, seeded through `last_seq(reader)`, and passes it to `event()`, which only records it in `issued_`. The spool thread starts `persisted` from `first_seq_` and resolves names through `config_.readers[r].name`. None of this can grow after construction, and a reload that reorders or drops readers would make those indices point at the wrong reader.

So I key readers by name and give each one a slot that lives as long as the process. `add_reader` returns the existing slot when the name is known. Otherwise it appends the name, its tags topic built from `site_topic()`, `issued_` seeded from the spool's `last_seq(name)`, and zeroed drop counters. The constructor just calls it for every configured reader. Because slots never go away, a reader that is removed and added again resumes its numbers, and events still queued for it keep a valid topic. I also move seq assignment into the Publisher. `event()` takes the JSON head up to `"seq":`, increments `issued_[slot]` under the lock, and appends the number and '}'. That way a fresh Worker needs no starting seq, and the queue order always matches seq order. The increment happens before the bound check, so a dropped event still consumes its number and shows up in the "dropped" notice range.

Topics change from `uint32_t` indices into `topics_` to `const std::string*` pointing at deque entries. Deque elements do not move on `emplace_back`. Dereferencing the pointer outside the lock avoids indexing a deque whose internal map another thread might be growing, which indexing by number would probably risk once readers can be added at any time.

In `run_spool`, `persisted` now starts empty and is resized when `issued_` grows. `seqs` carries names instead of indices. After a good commit I match names back to slots, relying on `seqs` having been built in slot order. One edge case follows: on the first pass every reader whose spool seq is nonzero differs from a zero `persisted` entry, so `raise_seq` rewrites the same value once. That should be harmless if `raise_seq` only ever raises, but it needs a look. I also need to check that the lock is held wherever `names_` is read, since `add_reader` can push to it.

For commit cost, I limit commits to one per `kCommitEvery` (10 ms). After a wake-up, unless it is stopping or `spool_wanted()`, the thread waits until the interval since `last_commit` is up, gathering events meanwhile. Stopping still cuts the wait short, and the wait stays well within the 50 ms noted in the comment. I prefer this to lowering the sync period or batching by count: it bounds latency while letting a burst share one commit.

Elsewhere, Worker takes a `ReaderConfig` by value plus its slot, drops `seq_`, and gains `retire()`. Main handles SIGHUP and keys stats rates by reader name, with drops taken via `slot()`. Tests should pin down the following. The same name returns the same slot. A re-added reader continues its seqs, and so does a reader new at runtime after a restart with the spool. Event payloads end in the seq and '}' and parse. Drops consume seqs and report the right range. Many quick events land in one commit, and shutdown is not held back by the commit interval.